The game window keyboard tests no longer build. The Qt-side classes now carry a Qt prefix and the game window base class has been renamed, so the test still uses the old names. These are GameWindow for the window, KeyboardFocusFrame for the focus frame, and the PlayerRecord header. The tests should compile against the current names and keep checking the same keyboard and focus-frame behaviour. Without that, the arrow, tab and focus-frame checks drop out of the suite.

The tests drive the window through a helper, ArrowTo, that takes a GameWindow reference. They read window.focusFrame through a KeyboardFocusFrame pointer and size the frame's margin with KeyboardFocusFrame::kWidth. The window header now declares frmGameWindow, which derives from QMainWindow and TableScreen. It holds a QtKeyboardFocusFrame* focusFrame and an array of QtClickableLabel* for Image1. The old names therefore no longer resolve. The test also includes players/PlayerRecord.h. I expect the player-record header is now PlayerRecordFile.h, but I still need to confirm that file exists and provides whatever the fixture uses.

The fix is only a rename in the test: update the include, ArrowTo's parameter type, and the two uses of the focus-frame type. I considered giving ArrowTo a QWidget or templating it to avoid the window type. I'm rejecting that because it hides the coupling without buying anything, and the helper genuinely needs a window's controls. startTwoPlayerGame still returns a frmMain&, which should bind to frmGameWindow& if frmMain derives from it, but that needs a check. None of the assertions change. Once the frame is armed by a key press, its geometry should equal the focused cell's geometry grown by kWidth on every side, and the frame should appear only after a key has been used. Those expectations are what the tests must keep pinning down after the rename.